Two settings dialogs each keep their own private copy of the same helper that reads a line edit's text as a UTF-8 string. The copies can drift apart, and the byte limits depend on that encoding. One shared definition should serve both dialogs.

This file defines, inside its anonymous namespace, a Text helper that returns field.text().toStdString(). Another dialog file carries an identical private copy. Both feed texts that the settings file stores by UTF-8 byte count, which is what CUtf8Limit enforces. So the conversion has to stay the same in both places. The settingsform namespace already exports RangeMessage to these forms, and its header is the natural home.

I'll declare Text(const QLineEdit&) in that header, define it once here outside the anonymous namespace, and add a using-declaration at the top of each anonymous namespace. That way the unqualified calls keep working unchanged. Some other windows have an unrelated Text(std::string) returning QString with the same name. I'll replace those with QString::fromStdString, which also decodes UTF-8. A test should check that accented input still comes back as the same UTF-8 bytes.